The header's layout does not match the project's formatting conventions. Access specifiers sit flush with the class brace, and one declaration runs well past the column limit the rest of the code keeps. This header, like the other sources, should be brought in line so formatting stays consistent and diffs stay clean.

In this header, `FieldError` puts `public:` at column zero. The `recordsOfDrawing` declaration, with its `scale` and `pivot` defaults, sits on one long line. Neither matches what the formatter now produces across the tree. The same reformat touches other sources too: access specifiers indented by two spaces, single-line loop bodies and short functions broken onto their own lines, and struct-in-array declarations expanded. So this is not a one-off fix. I am bringing the header into step with the formatter's output.

The work is whitespace only. I indent the specifier and wrap the declaration after `scale = 1.f`, aligning the continuation with the opening parenthesis. The signature, its default arguments and `FieldError`'s inherited constructors stay exactly as they are, so nothing that includes the header changes meaning. No behaviour test applies. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged.